The main-window tests carry their own copy of a "drain the window queue until a condition holds" loop, and the window-thread tests carry the same copy. They also spell Chinese captions as hand-written GBK byte escapes with a comment beside them. The duplicated loop can drift between copies, and the escaped bytes are hard to read or check against their comments. I want these tests to use one shared drain helper and to write expected GBK strings as readable Chinese text. They should also move off the old fake window onto the renamed recording test window that the rest of the suite now uses.

This file defines a local template, drain_until, that repeatedly calls queue.drain() on a WindowThread. It sleeps 200 microseconds between passes and stops when done() holds or a 20-second deadline passes. The window-thread tests define the same template word for word. The tests here build their window from test_support::FakeWindow through make_fake_main_window. The default message-box caption check compares against an escaped byte string, and only the trailing comment says what it means. Nothing here is broken. The problem is that the copied loop can diverge quietly between files, and the escapes cannot be checked by eye against their comments.

My plan is to move drain_until into a shared support header and bring it in with a using-declaration. The existing call sites then stay unchanged, and the window-thread tests can drop their copy in the same way. The shared version has to keep the same semantics, meaning the drain-then-sleep loop and the 20-second deadline, so no test becomes slower or stricter. For the caption I will call a gbk() helper from another support header that turns a UTF-8 literal into GBK bytes. It has to produce exactly the same bytes the escape did, or the comparison quietly starts to fail. The sibling engine tests are converting their constants to the same form. The fake-window type and its factory are being renamed suite-wide to RecordingWindow and make_recording_main_window. I only need to swap the include and the names. The fields these tests rely on, such as status, save_folder, options, independent_package, next_message_answer and messages, keep their spelling, but I still need to check that the new header declares them all.

The assertions themselves stay the same. The closed window still must not touch its controls, reads from a worker still see earlier writes, and unnamed message boxes still get the default caption while named ones keep theirs. If everything still passes after the switch, that confirms gbk() gives the same caption bytes as before, but not that the shared helper keeps the same sleep and deadline.